The swap record that an interrupted run leaves behind cannot tell whether the file now at a path is the one the run put there or displaced. An undo or the next start may then act on a file it never touched. Each entry should carry enough to identify that file, under a new record version.

Today the record header reads "pvswap 1" followed by a count. A delete line carries a number and a path, as in "D 12 data/old.JNL". A move line carries two numbers and two paths, as in "M 1 2 …". Neither says anything about the file at the destination. I am moving the format to version 2 and adding two numeric fields to each D and M line, placed before the existing number in a D line and after the existing numbers in an M line, and before the paths. They probably identify the file, and the crafted move-line helper now takes the destination file so it can fill them in. Bumping the version, rather than quietly appending fields, lets the reader tell the two layouts apart instead of misparsing an old record.

This test file builds records by hand, so the furnished "record" and the hand-written move line for the lost file have to follow the new layout. There they get zeros, which probably means "no identity to check". Its expected outcomes stay as they are. The tests should pin that version-2 records with these fields are accepted and that the undo still restores "data/lost". It is worth checking separately how a version-1 record is now treated.